Several of the visual layout sources no longer match the project's formatting style. Switch cases are crammed onto one line. Wrapped parameter lists no longer line up with their opening parenthesis. Some calls and ternaries run past the column limit, and continuation lines are indented unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the features layout file, and the sibling notification, app store and dock layouts, brought in line with the formatter. Nothing about how they lay out or render should change.

Today the features layout code works, but its shape has drifted. In `featureSizes` each `VisualFormat` case puts its `return` with all seventeen numbers on the same line as the label, and `square` has its `break` inline too. The wrapped parameters of `featureLayoutAt` line up with a column that does not match the opening parenthesis. The function name was probably lengthened at some point without reflowing the rest. The `FeatureLayout l{...}` aggregate is packed onto two long lines. In `drawCheckBadge`, the ternary that picks between an empty `QList<RenderColor>` and `sampleGlassColors` sits on one line past the limit. In `drawFeatures`, the `drawCheckBadge` call and the `at` ternary for the CTA position also overrun the limit, or indent their branches in a style the formatter would not produce.

Each drift is small. Together they mean any later formatter run rewrites dozens of lines that have nothing to do with the real edit. The notification, app store and dock layout files have the same problems: one-line cases in `notificationSizes`, `appStoreSizes`, `dockSizes` and `slotScale`, leading `+` continuation lines indented by four, and misaligned parameters in `bannerLayoutAt`. It makes sense to fix all of them in one pass.

I'll run the project's formatter over these files and not touch lines by hand. Hand-editing risks a result the tool still disagrees with. I could also mark these regions with formatting-off comments, or relax the case-label and column rules. Either choice would keep the drift and weaken the style for everyone else. The formatter's output is what everyone else gets, so that is the target. The result puts every `case` body on its own line and aligns the parameters under the paren. It breaks the `FeatureLayout` initializer into one element per line, because it no longer fits, and it wraps the long calls and ternaries.

The main thing to watch is that nothing semantic moves. The `FeatureLayout` braced initializer depends on position, so its elements must stay in the same order. Those are the stack, the empty rows, rowPad, badge, rowGap, headGap, ctaGap, `std::nullopt` and the two zeros. The same goes for the numeric tuples in each sizes function. The nested ternary that picks the CTA origin must keep its grouping: `sideBySide` chooses between the leading origin and the centred one, and inside the centred branch `layout.rows.isEmpty()` picks the y. Reflowing only moves whitespace, but I'll read those lines again after formatting. The `default:` in `slotScale` and the fall-through `break` for `square` must still reach their old return paths.

No headers or callers should need to change, since no signature or name changes. It is still worth a quick look to check whether other renderer files in the same directory carry the same drift. If they do, leaving them makes the next formatter run just as noisy. The dock's `iconKinds` table also gets realigned padding between entries, which is cosmetic only.

For verification, the strongest check is that rendered output does not change. Any existing golden-image or layout tests for the feature, notification, app store and dock visuals should pass without updating their references. A formatter check in dry-run mode over these files should then report no changes. That pins down the actual goal: the files stay formatter-clean, so future diffs show only real edits.